The sparse WAV test input is built in a roundabout way: it writes the header, grows the file to full size, then reopens it to write the tail. The result should be the same file, built in one straightforward pass with a single stream and no resize-then-reopen.

Right now WriteSparseInput calls WriteWholeFile for the header, then fs::resize_file to stretch the file to header plus nLongest bytes. It then opens a read-write fstream and seeks to the tail's position to write the samples and the dangling byte. That is two separate opens of the same path. The resize step exists only to make the file long enough, and the later write at the end would do that anyway.

I can open one ofstream in binary mode, stream the header, seekp to header.size() + nLongest - tail.size(), and stream the tail. Seeking past end-of-file on an ofstream and writing there leaves a gap, and that gap reads back as zeros, which is the silence the comment promises. Probably the filesystem keeps it as a hole. The final size is still header.size() + nLongest, because the tail ends exactly there. A test should check the file's total size, that the header claims nLongest, and that the last bytes equal the tail.